The main window does not yet use the profile folder: URL history, name parts, save folder, options and proxy are not restored at start, the job list is not loaded, and closing saves nothing. Save, Delete, Clear, the folder browse button, the history editor, Proxy and About do nothing, and grid selection is not reported. Go and Stop have no keyboard keys, Tab order is arbitrary, and the narrow status panels cut progress text. The window should restore and keep its state without ever overwriting a file it could not read, and every command should work.

Right now the constructor builds the controls, menu and status bar, connects Exit1, wires the download run, and refreshes through CheckBox2Click and Edit1Change. Apart from those, I don't see any connections for the command buttons, Button1, Button2, Option1, About1 or the grid's selection, so those controls are probably inert. closeEvent already holds off while a request runs in a nested loop and closes once it unwinds, but then it only emits closing. In the status bar, panels 1 to 3 have fixed widths, so a long progress text gets cut off.

For loading I want a separate FormCreate, called from main after the window is built, rather than loading in the constructor. That keeps test windows away from the real profile. A m_profileLoaded flag makes closing write the files only when that window has read them. FormCreate prepares the folder, loads the settings and then the job list. The job list must load even when the settings had bad values, because otherwise the close would save an empty list over real jobs. I also keep two readability flags. For the settings file, it counts as readable if it is absent or ProfileFile reports no error. For the job list, it counts as readable if its load returned no error. SaveData and FormClose refuse to write over a file that could not be read, and they return a message that says why. All warnings are joined into one error message so the user isn't faced with a chain of boxes. Separately, main takes a profile lock so a second writer is turned away.

ApplySettings fills the edits while m_inPreview is set, with a scope guard clearing it, so the preview is not rebuilt for each half-filled state. FormCreate then calls Edit1Change once at the end. It sets InputFileMode on the client and applies the proxy host and port only when proxyEnabled is true. CurrentSettings reads everything back for FormClose, and FormClose runs in closeEvent only after the run has unwound, so the saved jobs carry their final marks.

A few Qt details matter. Clearing an editable combo box empties its edit field, and adding items puts the first item there. So SetHistory keeps the visible text and puts it back. Button2 appends the current text before opening the history editor and keeps it even after Cancel. Button1 goes through an injectable FolderPicker, just as messages go through the sink, so tests don't block on a dialog. An empty answer means cancel and leaves Edit4 unchanged. Otherwise the path gets a trailing "/". For selection I connect to the selection model's selectionChanged and currentChanged instead of a click signal, so keyboard moves and Delete or List Up also update panel 2. Double-clicking opens the top job's Path when it is non-empty.

Go gets F5 and Stop gets Esc, and the tooltips name the keys. I set the Tab order explicitly through the inputs in reading order and then the commands and the list. The tool buttons get StrongFocus so they join that chain. In the status bar every panel gets a minimum width. Panels 1 to 3 use Minimum so they grow to fit their text, and panel 0 stays Ignored so file names are cut at its edge instead of widening the window.

Tests should pin down several things. A round trip of settings and jobs through FormCreate and close must work. A window that never ran FormCreate must leave the profile untouched on close. An unreadable job list or settings file must be left as it is, with the message reported. The job list must load despite bad settings. Delete and Clear must update the count, and panel 2 must show "選択：" followed by top, or top " ～ " bottom for a range. A cancelled folder pick must leave Edit4 unchanged, and a chosen one must end in "/". History text must survive Cancel. The F5 and Esc shortcuts must be in place.